The desktop code passes one shared state object to almost every window action: picking input files and folders, adding dropped files, removing or clearing inputs, choosing the output folder, converting, retrying failures and showing status text. It is still named as if it only described a conversion batch, and the main window's member is called `batch_`. That name misleads anyone reading or extending the window code. It should be renamed after what it is, the window's working state, everywhere it appears. Nothing the user sees should change.

Today `MainWindow` holds a `BatchContext` member named `batch_`. It is aggregate-initialised from `ctx.settings`, `ctx.project`, `ctx.strings` and `ctx.dialogs`, plus an empty form. The constructor then fills in `form`: the window, input field, output folder and format combos, status label, folder icon and the input list model. It also sets `addToInputs` and installs the summary guard. Many commands in `RunCommand` hand `batch_` to a free function: `SelectInputFile`, `SelectInputFolder`, `SelectOutputFolder`, `Convert`, `RemoveInputs`, `ClearInputs`. So do `NewProject`, `TakeReceivedInputs`, `dropEvent`, `TellRefused` and the preferences refresh. Only `Convert` and the retry path, which sets `runOnly`, are about running a batch. The rest is input choice, output folders and status text.

So the name describes one use, not the object. The input choice helpers (`ChooseInputs`, `AddInputs`, `ShowsInputSummary`, `RebuildInputList` and the rest) keep the summary state in `ctx.choice`. The dialog helpers read `ctx.form` and `ctx.dialogs`. What ties all of this together is the desktop's working state: project, settings, strings, dialogs, form widgets and input choice. I'll call the type `Workspace`, move its header to `desktop/workspace.h`, and rename the window member to `workspace_` so call sites read the same way.

I could add a `using BatchContext = Workspace;` alias and migrate slowly, but all users live in this project. An alias would leave two names for one thing and probably never be removed. Renaming only the member and keeping the type name would fix one file and leave every helper signature still saying "batch". A full rename is mechanical and the compiler catches every missed spot, so I'll do it in one step. The parameter name `ctx` in the helpers stays as it is. It is short and already generic, and changing it would bloat the change without helping anyone.

Behaviour must not move. The field order of the aggregate initialiser stays settings, project, strings, dialogs, form, so the struct's member order must stay exactly as it is. The constructor keeps the same form wiring and still sets `addToInputs = true` before `GuardInputSummary`. `SummaryGuard` holds a reference to the object, so the member must keep living as long as the window, which it does as a plain member. The longer name pushes the `SetStatus` call in `TellRefused` past the line limit, so I'll wrap it. The `NewProject` comment about rebuilding the output folder list first still holds, and the call order stays unchanged.

Other files need to change with it. The header that defines the type is renamed. The input choice source and header switch their include and signatures, as do the desktop dialog helpers: `OfferOutputFolder`, `AddInputFileShown`, `RebuildOutputFolderList` and `OutputFolderListText`. The convert and status helpers that take the old type need the same change, and I need to check their files. The build file probably lists the old header name. Any tests that build a `BatchContext` by hand need updating, and I should grep for leftover mentions in comments.

No test should change what it checks. The existing desktop tests for input choice, summaries, dialogs and conversion should pass once renamed, since that shows the change is purely a rename. A compile-only check that nothing still includes `desktop/batch_context.h` is worth keeping in mind. It is caught anyway when the old header is deleted.